The service's identity and registry location are spelled out separately in several places: the service header, the demo-directory builder, and the connector's install-directory lookup. Folder layouts like the logs and batch paths are also built by hand in each place. These should come from one shared definition so they cannot drift apart.

Today the service header defines kServiceName and kRegistryKeyBase and declares the ConsoleMode flag. The connector logic opens kRegistryKeyBase plus kServiceName and reads "ServiceDirectory". The demo-directory code hard-codes the full key string and the same value name. If either copy drifts, the demo would write a key the service never reads. The log and batch folders are built in the connector with its own Separator() helper. BatchFolder and BatchBackupFolder are only declared in the batch header. I'll move the service name, registry key, value name and ConsoleMode into a small identity header that both sides include. The path builders go into the paths module, and SetExeDir normalises a trailing separator so plain concatenation is correct. PathJoin isn't used for those builders because it would turn an empty directory into the root.

Everything still needs to compile against the new header. That includes the .cpp that defined ConsoleMode. WriteMsg has no remaining user, so I'm dropping it. Tests should check three things: the demo writes exactly the key and value the service reads; SetExeDir adds a missing separator and leaves an empty string empty; and the folder helpers give "Batch/Archive/Verrin" under an exe dir.